The pen table editor accepts any line thickness or margin that is typed, including text that is not a number or values far outside what a plot can use, and writes them back. Confirming the dialog should refuse an out-of-range value, say what the allowed interval is, and let the user correct it.

Today Text1_Change stores plat::Val of whatever is typed into tabella_.SpessoriElementi, with 0 for a non-finite result. That means a typo silently becomes 0 and a huge number goes through. The margins in Text2 and Text3 are not range-checked in this editor at all, as far as I can tell. I will add a ValoriAmmessi check that runs on confirmation instead of rejecting while the user types, because half-typed text is normal. For that I need the raw text of each thickness as last typed, so I keep spessoriDigitati_, one optional QString per element. Thicknesses that were never touched are left alone. I also keep marginiMostrati_, the margins as first shown, so only a margin that has changed gets checked.

A decimal comma should read as a point. Thicknesses must lie between 0.01 and 5 mm, and margins between 0 and 10 cm. The first value that fails is reported with its interval, its element is selected again with the text as typed, and the function returns false. A test should pin down comma input, the boundary values, an unchanged out-of-range margin passing the check, and a non-numeric thickness being refused.